RF64 (and BW64) files are not read for their tags today: their INFO list and ID3 chunk are passed over. A WAV file holding the same chunks does have its tags read. RF64 files with tags should give the same fields as such a WAV file. This matters because RF64 is used for recordings too large for plain WAV.

The table of source kinds in this test file already covers a WAV file with an ID3 chunk, a W64 file and a CAF file, each run through the tag reading. RF64 needs a case of its own. In its own-reading path, the reader will now dispatch on "RF64"/"BW64" with "WAVE" at offset 8. It walks the chunks and takes the data size from ds64 when the data chunk's own size field is 0xFFFFFFFF. The test input should be a real RF64 layout, not a renamed WAV. So I build the WAV with an "id3 " chunk through WavWithId3Chunk, then rewrite it with the new AsRf64 helper: the form size and data size become 0xFFFFFFFF and a ds64 chunk holds the true values. That way the reader has to use ds64 to step past the data and reach the id3 chunk.

I keep the file name take.wav, because RF64 recordings often carry that extension. The reader must therefore go by the magic bytes and not the extension. I mark the case true, as the other chunk-bearing kinds are marked. The lowercase "id3 " chunk id also exercises the first spelling the reader accepts. If WavWithId3Chunk fails, the lambda returns false, as the other builders do. The chunk-case table in another test adds an INFO plus id3 pairing for RF64, to pin down how INFO and ID3 fields combine.